The launcher test that checks finished programs get collected, so zombies do not pile up, is timing-dependent. It starts twenty short scripts about 20 ms apart and then expects at most one uncollected child. On a slow or busy machine an earlier script may still be running when the last start happens. It then ends after that start and stays a zombie, and the test fails even though the launcher behaves correctly. The test should check the same property deterministically, without relying on sleeps being long enough.

Today the test launches `quick.sh` twenty times with `testing::sleepMs(20)` between starts. It waits until the pids file has twenty lines and asserts that `zombies()` reports at most one. As the test's expectations imply, reaping probably happens when the next program is started. A script that is still alive when the final start happens cannot be reaped then, so it shows up as a second zombie. The line count doesn't help here: each script writes its pid before it exits, so twenty lines doesn't mean twenty ended processes.

I'll make the timing explicit. I'll launch nineteen, then wait up to 10000 ms until the file has nineteen lines and none of those pids is still running. Only then do I start the twentieth. That start must collect all nineteen, so afterwards at most the newest can be a zombie. To test "still running" I'll generalise the `/proc/<pid>/stat` parsing into `counted(pids, zombie)`, which counts entries whose state is, or is not, 'Z'. `zombies()` becomes a thin wrapper around it. One edge case matters: a pid that is already collected has no stat file. Its read should come back without a closing parenthesis, and that entry is skipped. So it counts neither as a zombie nor as running, which is what the wait needs. A truncated stat line is skipped the same way. The `lines` lambda must move above the first loop so the new wait can use it.

The test then pins down the real contract: after all earlier programs have ended, a single new start leaves no more than one uncollected child.